The data check flags every date with a four-digit year as a problem, saying the model files read two digits. Dates like 05/06/1995 are valid input and should pass the check without complaint. The check should still report real date problems: unparseable dates, repeated days and out-of-order days. The false warnings clutter the report and push users to edit data that is already correct.

In CheckData, every date that parses goes through one more test. If dateText is longer than 8 characters, the code records a "four-digit year: the model files read two digits" finding under "Date". A date such as 05/06/1995 therefore lands in the report even though SerialDay turns it into a day without trouble. The reason given is that the model files read two digits. If four-digit years are now accepted, that reason probably no longer holds, and I should confirm that wherever those files are written or read a four-digit year comes out correctly. I will remove the length test rather than soften it. Parse failures already go to "not a date", and the day-ordering checks run on the serial day, so they do not depend on how long the text is.

In the test FindsEachKindOfProblemWithItsFirstRows, row 8 stays as it is, with a four-digit year and 40 MJ of radiation. Its comment will say the four-digit year is fine. The expected "four-digit year" entry goes away, while the "above the clear-sky radiation" finding for row 8 stays. That shows the row is still read and checked, and only the year warning is gone.